Today the header probe answers only for PNG, JPEG, GIF, WebP, BMP and ICO. It also reads the whole file just to look at the header. AVIF, HEIF and TIFF always fall back to a full decode, which is slow and memory-hungry on large images. The probe should answer those containers too, with exactly the facts the full decode would report. It should read only the parts of the file the header needs.

Right now probe_image_header reads the entire file with read_whole_file and hands the bytes to probe_image_bytes. That probe covers six formats and gives no answer for AVIF, TIFF or HEIF, so those files go through a full decode just to learn size, alpha and depth. I plan to open the file through FileRanges instead and read the signature first. I choose the container the way decode_image_bytes chooses its decoder: a HEIF brand goes to a libheif-based reader, and AVIF and TIFF each get a container reader that pulls its own ranges. The six byte formats get a 16 KiB head that grows fourfold until the probe answers or the whole file is held. That growth covers a JPEG frame header behind big APP segments and an ICO entry far into the file. Any std::exception becomes "no answer", and the full decode then decides.

The facts must match the decoder's output, not what the file stores. AVIF widens deeper samples to 16 bits, and libheif delivers 8-bit samples. So I need a helper that maps a layout, width and height to facts, declared beside facts_of, and the layout rule should be shared with decode_heif. The header comments should state the new coverage: probe_image_bytes still handles only the six byte formats from leading bytes, and PNM stays out. Tests should pin 10-bit AVIF and HEIC, float and grey16 TIFF, palette TIFF, and HEIF with alpha.